Every raw-value enum in the annotation and library code (annotation color, line weight, annotation tool, screenshot kind) carries its own hand-written copy of the same plumbing: raw-value lookup, parsing a string back into the enum, and listing all cases. The copies have already drifted in style, and each new enum means writing them again. These enums should share a single implementation, and their behaviour should not change.

Right now the AnnotationColor file has a constexpr `entries` table of {color, rawValue, rgb}. A local `entry()` helper indexes that table by the enum's integer value. On top of it sit `rawValue`, `fromRawValue` (a linear scan that compares against QLatin1String), and `allCases` (a lazily built static QList). LineWeight and AnnotationTool repeat this almost word for word. ScreenshotKind uses switch statements instead of a table. I plan to move this into a shared header with a `QUILLBOX_RAW_VALUE_FUNCTIONS(Type)` macro and a `raw_values::entry(entries, value)` helper. Each file then needs only its table, and the accessors specific to the type, such as `qColor`, `name`, and `multiplier`, still read their fields through `raw_values::entry`. A template can't easily be made to emit free functions inside each enum's own namespace with the existing signatures, which is why I'm using a macro here.

The macro expects a field called `value`, so the `color` member becomes `value`. The same rename is needed in the other Entry structs, and ScreenshotKind gets a table of its own. Indexing by enum value depends on the table order matching the enum order, so that assumption needs to hold in every file. Tests should check, for every enum, that each case round-trips through `rawValue` and `fromRawValue`, that an unknown string yields nullopt, and that `allCases` keeps declaration order.